Writing a list item's "Created" field goes through QDateTime for every message, and that conversion costs more than the rest of the item. This slows event batches and listings. The text needs to be produced more cheaply, while staying byte-for-byte identical to what QJsonDocument writes for every arrival time. That includes times before 1970, past the year 9999, and leap days.

Today appendListItem writes Created by calling receivedTime(entry.received), which builds a QString through QDateTime, and then converting it to std::string. I plan to format ISO 8601 in UTC with milliseconds myself, using std::chrono's year_month_day and hh_mm_ss and writing fixed-width digits. I'm not trying to mirror every Qt quirk. Negative times and years past 9999 are written differently by Qt, so those fall back to the existing receivedTime path. That keeps them exact without my having to reproduce Qt's formatting there, and those times are rare in practice.

The current test only varies the time by a millisecond around one 2023 instant, so it would not catch a mismatch at the boundaries. I'll give it a table of times and index it by i modulo its size. The table needs the epoch, a leap day (29 Feb 2000), and the last moment Qt writes with four digits. It also needs times on either side of the fallback: -1 ms, year 1 at -62'135'596'800'000, and 253'402'300'800'000, the first millisecond of year 10000. The test compares our text with QJsonDocument's compact output, so it pins down both the fast path and the handoff.